The code base is being reorganised. Everything now lives under the vellicord namespace. Errors are reported through one general error type rather than a HUF-specific one. Headers are grouped by role: base, input and modes. The PO in-memory tests still include the old huf/HufError.h and po/ headers and catch huf::HufError, so they no longer match the rest of the project. They need to follow the new layout so they build again and keep checking that in-memory and on-disk PO handling agree, including their error messages.

This test file includes huf/HufError.h, po/MakePo.h and po/PackPo.h. It expects huf::HufError in three places. The first is where packing the unpaired source is expected to throw. The second is the catch around makePoFileOnDisk for the lone surrogate. The third is the pair of catches that compare the message from packPoFile with the one from packPo. In the rest of the project the error type is now Error in base/Error.h inside namespace vellicord, and the PO functions are reached through modes/PackPoMode.h and modes/po/MakePo.h. Other test files simply add a using namespace vellicord and name Error unqualified. I'll do the same here rather than writing vellicord::Error everywhere, so the tests read like their siblings. I'll keep the testing_support using-directive as it is.

Nothing about what the tests assert should change. The unpaired source still has to throw. The lone-surrogate case still has to throw an error whose what() starts with the expected prefix, and after it the file written on disk must equal the in-memory text. The message from packing a bad file on disk must equal the message from packing the same content in memory. The po:: calls stay unqualified as po::packPo and so on, and they now resolve through vellicord::po via the using-directive. I should check that nothing else in the file refers to the old tables:: or huf::HufError names, and that po:: doesn't become ambiguous.